The POSIX port of the cmd interpreter behaves unlike Windows in two ways. When it expands %NAME% it matches the name only in its exact letter case, while Windows treats a name as the same in any case. When it cannot get a resource such as memory or a thread, it can abort with a crash. Lookups should ignore case, as on Windows. Failures like these should end the line with a message on stderr and a nonzero status.

Today the environment Lookup passed to the parser calls std::getenv on the name exactly as written. So with HTTP_PROXY set, %http_proxy% expands to nothing. The port already has port::get_env, which in the other changes now tries the exact name first and then any other letter case. Calling it from the lookup lines cmd up with that rule, and I won't write a second case-folding search here. The lookup is still an exact-first search, so when a name exists in two cases, the one spelled exactly wins. The record helper that reports env fields goes the other way and moves to std::getenv, because a test there needs to tell which spelling a program actually left behind.

For the crash, the body of main moves into an interpret function in an anonymous namespace. main calls it inside a try that catches std::exception, writes what() and a newline to fd 2 with write_all, and returns 1. An uncaught std::system_error from a thread the pipeline starts would otherwise end in std::terminate. Wrapping at the top is simpler than guarding every site that makes a thread. A test running under setpriv and prlimit --nproc=1 should pin this down. A lone "type a.txt" still succeeds. A pipe exits with status 1, and stderr has no "terminate" in it.